The command-line rules for vantrop-render (the usage exit status, number and size parsing, help detection, refusing repeated options, and the one-line usage message) belong to vantrop-render alone, and the usage message hard-codes that program's name. The other programs in the project need the same rules and should not each carry their own copy. Make these rules shared by every program. vantrop-render's params, frame, sheet and bench commands should still say "vantrop-render COMMAND: …" and still exit with status 2 on a command-line mistake.

Today runParams and runFrame call usageError and optionRepeated with a bare command word such as "params" or "frame". The render header declares those helpers with a const char* command, and it says the message comes out as "vantrop-render COMMAND: MESSAGE (see ... --help)". So the program name is fixed inside the helper. That is fine while vantrop-render is the only user. Once the helpers serve every program, they can no longer assume whose name goes at the front.

I am moving the helpers into a shared command-line module. There, usageError takes a std::string holding the whole command (the program, or the program and its subcommand) and prints it twice: once as the prefix and once in the "see 'COMMAND --help'" hint. That means every caller here passes "vantrop-render params" or "vantrop-render frame" in full. A thin render-only wrapper that adds the prefix would also work, but it would keep two names for one job. The explicit string matches the other places in this function that already write "vantrop-render frame:" to stderr, for example after checkOutputPath. Where the longer literal pushes a line past the width limit, as with the bad --ms message, I wrap the call. EXIT_USAGE also moves to the shared header, so optionRepeated's early return still yields 2. The sheet and bench commands need the same rename, and any other caller of these helpers probably does too. Params keeps parseUint32 and its message about the range 0 to 4294967295.

A test should capture stderr and the exit status for each command. It should cover a bad position, a repeated option such as --ms given twice, an unknown argument, and a missing --ms or --out. It should check that the prefix reads "vantrop-render frame:" or "vantrop-render params:", that the help hint names the same command, and that the status is 2.